Calling Shor factoring from Python holds the interpreter lock for the whole computation. Other Python threads stall until it finishes, even though the simulation needs no Python objects. The binding should let other threads run while the factoring itself is in progress.

Right now `shor_factor` binds its arguments, builds a `SimulatorConfig` with `algorithm_config`, and then calls `qelix::shor_factor(n, config)` directly under `unwrap`. The GIL stays held for the entire simulation. That call works only on plain C++ values, an integer and a config, so nothing requires the lock. Holding it just serializes every other Python thread behind a long-running computation. The fix is to run only that call inside the `released` helper from python/release.h, which presumably drops the GIL for the lambda and takes it back before returning. `unwrap`, the `ShorResult` handling and all the `nb::dict`/`nb::list` construction stay outside, where the lock is held again.

I capture by reference. That is fine because `n` and `config` live on the enclosing stack frame for the whole call. Argument binding also stays under the lock, since it touches Python objects. Error propagation probably still goes through `unwrap` after reacquisition, though I need to confirm that `released` restores the GIL on exceptions too. A test should run factoring on one thread and check that a second Python thread makes progress meanwhile. The factors returned should match what the binding returns today.